Exporting a clip always re-encodes what the source presents, even when the user only wants to cut it. That is slow and loses quality. The video and audio choices for each format should offer "copy", which cuts the clip file's own packets unchanged. A newly chosen format should still default to its first encoder.

Today WriterSettings carries the chosen format, video and audio encoders and their options, and WriterConfig holds format_, video_ and audio_ along with the encoder choice lists and the attribute lists. There is nowhere to record "keep the source packets", so the writer can only set up a Recorder that encodes. I'll add copyVideo/copyAudio to WriterSettings and copyVideo_/copyAudio_ to WriterConfig, plus a kCopy name, "copy", that names() lists first for both streams. I'm keeping copy as flags next to the codec pointers rather than a fake AVCodec entry, so video_ and audio_ keep their encoder and a codec-specific option list never gets built for copy. Copy gets an empty attribute list under its own key.

Selecting a format clears both flags. Picking a real encoder clears the matching flag, and paramText must still write "video"/"audio" when copy is set. Audio-only copy next to encoded video probably needs rejecting in applyPairs. FileWriter must route copyVideo to a cutting sink, refuse sources that aren't clip files, and report choices index 1 as the default when "copy" comes first. Tests should check that "copy" leads both lists and that the first encoder follows it.